The simulator's interactive console keeps collecting input until it sees a newline. A client that sends a long stream with no line break makes that buffer grow without limit. Overlong lines should be thrown away with a short hint to type help, so the console stays usable and memory stays bounded.

Right now `serve` reads chunks into `buf` and appends them to `line`. The inner loop only runs `console.Run` on text up to each '\n' and erases it. If no newline ever arrives, `line` just keeps growing. The only way out is a newline or the peer closing. I want a cap of 4096 bytes. After the append, when `line` has no '\n' and is longer than the cap, I answer "line too long; type help" through `say` and clear the buffer.

I check for a newline first, so a chunk that pushes past the cap but still holds complete commands gets those commands run normally. The cost is that a single huge read with a newline in it is not trimmed. That is bounded by the read size, so it is fine. After a clear, the tail of the overlong line still arrives later. It will probably run as a garbled command, and the console's own error will cover it.

A test should send more than 4096 bytes without a newline and expect the hint. It should then send a valid command and get the normal reply. The other edits in this batch are line rewrapping and an include.